The ID and configuration block read from the chip is passed around as a raw string of hex digits. Verify, read and the device-ID check each slice fixed offsets out of it and swap each word's bytes themselves. That is fragile and repeated. Callers should get a structured block instead, with its fields already named and its words already in label order.

Today fuse_differences takes the block as a QString. It slices the ID bytes at mid(6, 16) and the configuration words at mid(22, 28). It then rebuilds each word from low-byte-first into HHLL. ReadVerify has its own block_word helper and its own "00" sentinel to do the same job. The calibration digits are cut from the end of the block in yet another place. Every consumer knows the wire layout, so one mistake in an offset gives a quiet wrong verify report.

I'll have fuse_differences take a ConfigBlock. In the header a forward declaration is enough. It reads block.id_bytes and calls block.word(k), which gives the word already in HHLL. The comparison and the counts stay as they are: eight ID bytes and seven words on a 16-bit core, otherwise four ID bytes, word 1 and, when the second word is enabled, word 2. No mask is applied on either side.

A failed read now comes back as an empty optional, not "00". The callers in ReadVerify and masked_device_id change with this. A test should pin down that word(k) gives the same HHLL text as the old byte swap. It should also check that the ID bytes match the old offset-6 slice.